Today `--help` always prints its text in Japanese, whatever language the program's windows would speak. It should print in the same language the windows would use: the settings file's choice, else the locale's. A user who runs the program in English then gets English help.

Right now both main functions call PrintInfoOption before the QApplication exists, and AnswerInfoOption copies info.help as is. No translation is installed at that point, so the help stays in Japanese. For --manual-path the code already picks a language from the settings file or the environment. I'll move that choice into a shared InfoLanguage so --help and --manual-path agree, and wrap the help text in Translate under the "ProgramHelp" context with the Japanese text as the key. In a new wrapper that the mains call, I'll load a QtMessageCatalogue for that language and install it only while printing, then uninstall it.

Loading the catalogue only when argv[1] really is an info option keeps a normal start, such as opening a story, from loading it once here and again in SetUpApplication. That check runs AnswerInfoOption once before the catalogue exists and once again through PrintInfoOption. I'm probably fine with that, since the first answer is only a yes/no test. If loading fails, the help falls back to the Japanese key. The catalogues still need "ProgramHelp" entries. A test should pin that --help in an English setting prints the translated text, that --version is unchanged, and that a non-option argument returns nothing without touching the catalogue.